The mount's feature objects (fan and user-pin outputs, focuser, polling, target, backup runner) each hold the raw serial Channel and are wired to its reply dispatcher one by one in MountSession. Have them talk to the board through one narrower session-level line instead, so wiring stays in one place and they depend less on transport details.

Today AuxiliaryOutputs keeps a Channel reference and passes it to sendOutput on each toggle. MountSession owns the Channel by value, hands it to every feature, calls setPort, and then calls listenTo on the dispatcher for the controller, position, target, configuration and PEC. Only TrafficLog really needs the raw channel, for its log. So I am adding a BoardLine abstraction and a SessionLine, built over a heap-allocated Channel, that the session owns. AuxiliaryOutputs needs only a forward declaration of BoardLine in its header, a constructor taking BoardLine&, and an m_line member. Its on-state array and pin labels stay as they are.

sendOutput has to accept a BoardLine& now, probably in the Commands code, which I still need to check. Focuser, PositionPolling, Target and MountBackupRunner switch to BoardLine too, with Target also taking the MountPosition and MountBackupRunner a PEC-state reply handler. MountSession's connections become pointer-based. A test should check that toggling an output flips isOn, emits changed, and sends its command once through the line.